The SBOM writers copy a package's web-site field straight into their output, and pkg writes "UNKNOWN" there when a port has no web site. The result is SPDX homepages and CycloneDX website references that are not URLs. They should carry only real absolute URLs, falling back to NOASSERTION in SPDX.

Today the SPDX writer emits r.www as the homepage whenever it is non-empty, and the CycloneDX writer adds a website external reference on the same test. So pkg's "UNKNOWN" placeholder, or any relative text, ends up where SPDX expects a URL. I want one shared predicate that both writers call. Matching only the "UNKNOWN" string would miss other junk. The predicate should require a scheme in RFC 3986 form: a letter first, then letters, digits, "+", "-" or ".". That is followed by "://" and at least one more character. An empty value, "https://", "://x", "1http://x", "ht tp://x", a bare host path and "mailto:a@b" all fail. That last one is deliberate, since I only want hierarchical URLs here.

In SPDX, a non-URL becomes NOASSERTION rather than being dropped. In CycloneDX, both the references gate and the website entry need the same check, so no empty references array gets opened. Tests should pin the accepted and rejected examples above, including "git+ssh://h/p" and "a1.-+://b".